The download-option helpers report failure as a bare optional string, unlike the result style used elsewhere for file operations. Parsing and cross-checking of download flags should report errors in the same shape as other fallible helpers, so callers read success and the error message uniformly. User-facing messages and behaviour must stay the same.

Right now ParseDownloadOption and CheckDownloadOptions return std::optional<std::string>. ParseCliOptions tests that optional and copies the string into result.error. I'm switching both helpers to return FileResult. Their bodies still return std::nullopt for success and std::string for a failure message, so FileResult probably has to convert from both. I should confirm that in its header. ParseCliOptions then checks !parsed.ok() or !agreed.ok() and moves *error into result.error. I'll include <utility> for std::move. An if-with-initializer keeps each result scoped to its branch, the same way the old code scoped its optional. I'm also renaming the check_only parameter to check_summary. The caller still passes whether the action is kCheck.

A test should pin the exact texts, such as "--download cannot be used with --check" and the --listing rejection. It should also check that valid download flags still parse with no error set.